The test-speech room code, which both the unit tests and the benchmark share, shells out to sox whenever a room needs an echo or a change of pace. Any build that links it takes on a run-time dependency on an external tool, and the shared code also owns the benchmark's fixed list of rooms. The room code should be pure in-process audio work. The rooms that need echo or tempo should still be possible, but the benchmark should decide how they are made and keep its own list, including "small room" and the two tempo rooms. Results must stay repeatable.

Today `Condition::apply` trims the clean clip to its audible part. For `Kind::Tempo` it pipes that speech through a local `sox` helper with `tempo -s value`. It then brings every voice to one level and pads the speech with `beforeSamples` of room in front and `afterSamples` behind. For `Kind::Reverb` it sends the whole padded signal through sox with `reverb 50 50 30` and cuts the wet result back to the padded length. Noise is added last. The helper starts sox with QProcess and `-R` so that dither repeats between runs. It waits up to 5000 ms to start and 30000 ms to finish, and returns empty on any failure, which `apply` passes on as an empty clip. `Condition::all()` holds the benchmark's list of named rooms, and the header has a `needsSox()` check.

The trouble is where this sits. The same file serves the unit tests, so they carry QProcess, a sox invocation and the bench's room catalogue, none of which they use. I want `Condition` to describe a room and mix audio, and nothing more. Anything that calls out to another program belongs to the benchmark.

I could keep Reverb and Tempo as kinds and move only the sox call behind a hook. But then the kind enum would still promise effects that the struct cannot produce by itself. Instead I am giving `Condition` two optional callables, one for pace and one for echo. `apply` runs them at exactly the points where sox runs now: pace on the trimmed speech alone, echo on the padded speech before noise. An empty result still means failure and still yields an empty clip. Reverb and Tempo leave the enum, and a room built with only a callable keeps the default kind, Faint. With `std::function` members the struct is still an aggregate. I am nonetheless adding a constructor taking name, kind and value with the old defaults, so the existing three-value initialisers keep compiling.

Other code has to follow. `all()` goes away, and the bench gets its own room list; the bench's main loop and its `roomIndex` lookup switch to it. The bench decides a room is "quiet" by looking at kinds, and it counts Faint as quiet. An echo or tempo room now also reports Faint, so that test must also require that neither callable is set. Otherwise "small room" would wrongly be paired with white noise as its other room. `needsSox()` disappears, so anything that checked it needs a look. The header needs `<functional>`, and the QProcess and QTemporaryDir includes leave this file. The bench's own sox helper should keep `-R` so the clips stay repeatable.

A test should check that a plain room's output does not change. It should check that the pace callable sees only the trimmed speech, not the padding, and that the echo callable sees the padded signal. An echo longer than the input should be cut back to the padded length, and a shorter one should leave the clip at the echo's length. Either callable returning empty should make `apply` return empty.